Setting the application title currently changes every form's title bar to read "caption — title". Forms should show only their own caption. Message boxes should still carry the application title, so the program keeps its name in dialogs without cluttering each window.

Today TApplication::SetTitle, and Initialize when a title is already set, pushes the title into QGuiApplication::setApplicationDisplayName. Qt appends the display name to every top-level window's title. That is where the doubled captions come from. DialogCaption for mtCustom also reads applicationDisplayName. If I simply stop setting the display name, message boxes lose the title too. So I keep the title only in TApplication, stop both calls into Qt, and add a small ApplicationTitle() accessor in the forms unit. It returns an empty string when no application exists. DialogCaption then uses that title when it is non-empty and otherwise falls back to the display name. This covers code paths that show a dialog before or without an application.

The forms test should pin down both sides. After SetTitle("De kadrilo"), DialogCaption(mtCustom) must return "De kadrilo". QGuiApplication::applicationDisplayName() must not equal it, which shows the title no longer leaks into window captions. Adding this test means including the dialogs header there.